When an operation's 45-second time-out is cancelled, the cancelled item still sits in the main queue until it falls due. Under load, thousands of operations a minute each leave one behind, so the queue and its memory keep growing. A cancelled time-out should leave the queue at once.

Today MainQueue::asyncAfter for a DispatchWorkItem wraps item->perform() in a plain delayed task. DispatchWorkItem::cancel() only marks the item cancelled and drops its block, so the wrapper stays in impl_->tasks until its deadline passes. The request test pins that down: after the update's handler runs, one pending entry, the cancelled time-out, is still left. I want cancellation to take the item out of the queue. I insert the task under a known key of deadline and sequence number, and I hand the item a removal closure it runs on cancel(). The closure holds only a weak_ptr to Impl, so a queue that is already gone is harmless.

There is a race: the item may already be cancelled before I register the closure. So I check cancelled under the item's lock and, if it is set, run the removal myself. Extracted nodes and swapped closures are destroyed outside the locks, because they own captured state. asyncAfter needs MainQueue to be a friend of DispatchWorkItem to reach the item's state. The test should now expect pendingCount() of 0.